Large watch lists, such as a shard's state with many thousands of rows, cost too much memory and time. Each page row carries its own pair of changed-line lists even when it is a size row that never has any. The alert policy's per-row bookkeeping and the matching of stored state to list rows use ordered trees or full copies. Memory and lookup cost should scale better with row count, and alerts, mail and notices must report the same changed lines as before.

In the alert policy, the constructor fills m_reported from every row of the session, and m_reported is a std::map keyed by RowId. Tell and Mail read row.change directly: the added and removed vectors for a text report, and the whole LineChanges for MailChangeLines. The row's change field is becoming a shared pointer to const content::LineChanges that stays empty until a change has been read. Reading it directly would then mean a null check at every use, so every reader goes through row.Changes() instead. That accessor hands back empty lists when nothing has been read, which keeps the reports the same for a text row whose first change has not come in yet. I make this switch here, in NoticeBatch::Flush and in the WatchSession tests.

Nothing here needs m_reported to be ordered, only lookups by id, so the header changes it to an unordered_map. I reserve the session's row count before the loop so the table does not rehash as it fills. Text and mail still look at the changes only when row.compare.Text() is true, so size rows never touch them. The tests should check that the added and removed lines, and nAdded and nRemoved, still come out through Changes() for text rows.